The cube program's test suite leaves too much unchecked. The Page Up stop is tested only against a depth constant, so nobody knows whether the whole cube really stays inside the far plane at every angle. Also untested: how held and auto-repeated keys reach the render loop, how frames are paced when the display does not pace swaps, whether reset gives a fresh start's swap interval, display-mode and cursor hide/show rules, mipmapped filtering, and fractional mouse positions. I want tests that pin each of these down, so regressions show up.

The held-keys table checks Page Up with a `PU*5000` row that expects `kFarthestDepth`. That only repeats the constant. It says nothing about whether the stop is right. `pageDownHoldsExactlyAtTheNearestDepth` runs 200 frames and compares with `kNearestDepth`, so it cannot show drift from float steps after the stop. The frame pacer test has one kind of stall, a fixed 500 ms. The mouse grab is driven by calling `Form_MouseDown` with whole numbers. Key mapping covers only Space, F, L and Z.

I want the Page Up limit to come from geometry. The cube turns about its centre, so a corner can sit up to √3 from it. The test should hold Page Up for many frames, then check two things: the farthest corner is inside `modOpenGL::kFarPlane`, and three more 0.02 steps would cross it. A few Page Down frames should then bring the cube back by 0.2. The table row becomes a plain `PU*100` case. The outline test gets rows at that depth face on, corner on and corner away, so the picture backs up the arithmetic. For Page Down, holding longer, or releasing and pressing again, must leave exactly -4.44.

The pacer needs two new cases. A hiccup shorter than a frame should be made up at once, so the average period over the checked frames stays within 1%. Frames of 12 ms at 60 Hz must not be held, because a swap that waits on a display refreshing a little faster than it reports looks just like that. A long stall may still only make the next frames later. I also want an end-to-end check through the real window: once running, frames come no faster than about the screen's refresh, with some margin for timer noise. That check only holds where the display does not pace swaps, which I assume for the virtual server the suite runs on.

Each test starts from the reset state, so reset must restore the swap interval a fresh program has. Otherwise the pacing tests measure a mode that never runs. `setSwapInterval` returns the previous value. Setting it and setting it back reads the current value without changing anything, both at test-case start and after `resetCubeState`.

Keys need checking through the window too. The X server sends a held key's auto-repeats as a flagged release followed by a press. The loop must keep seeing Page Up held through those and drop it only on a real release. The mouse press goes through the window at 100.75, 50.75, as a scaled screen can give, and it must count for the pixel it lies in. For the cursor, `ShowCursor` should count hides against shows, with the cursor blank only while hides are ahead; "shhs" giving 0010 pins that. Display mode changes should accept the current mode, any refresh rate given as 0, and 32 bits on a 24-bit screen, and refuse other sizes, rates and 16 bits. Where the screen is neither 24 nor 32 bits, that row is skipped. Key mapping gains A, 0, 9, F1 and F12.

Last, the mipmapped filter. A 2×2 checker of 255 and 64 seen from depth -40 should average near 160 in the middle pixels. The mipmapped filter should stay within 24 of that, and the linear one should stray more than 48. Some production code will probably fail these tests: the pacer, the key repeat handling, the cursor count, the Page Up stop, the fractional mouse mapping and the reset path each still need a look.